Address keys decode even when they do not come from the database's encoding function. Today a key is nothing but hex cipher text, so a key with its blocks swapped, a trailing block cut off, or a cipher text built another way can still decode to some value. Such keys should be refused. Keys should carry a short check code that ties the cipher text to the configured key text (ayarlar.web_anahtar), in the same format the database now produces. The portal should reject keys whose code is missing or wrong, and encode keys the way the database does.

Right now decode_web_key takes the hex text and the 16-byte AES key that web_key_from_text derives. It checks that the text is non-empty, that its length is a whole number of blocks at two hex digits per byte, and that every character is a hex digit. It then deciphers with AES-128-ECB and accepts the result if it starts with the marker. ECB deciphers each block on its own, so any rearrangement of valid blocks that keeps the marker block first still produces a value. The marker alone cannot tell whether the database actually issued the key. The database side now appends the first 16 hex digits of sha2(concat(web_anahtar, cipherhex), 256), so the portal has to produce and check the same suffix.

That hash is computed over the raw key text, not the derived 16 bytes. A bare QByteArray is therefore not enough to carry the key any more. I'll introduce a small WebKey holding both cipherKey, from web_key_from_text, and checkKey, the UTF-8 key text, and build it with WebKey::fromText. PortalContext has to store and return std::optional<WebKey> instead of std::optional<QByteArray>, and loadWebKey has to call fromText. A default WebKey must count as invalid, so decode refuses it outright. The tests rely on this through currentKey's value_or(WebKey()). For the digest I'll use QCryptographicHash with SHA-256, take the hex digest and keep the first web_key_check_digits characters. That constant must agree with the 16 used on the SQL side.

The edge cases need care. The check digits are split off first. What remains must be a positive, whole number of blocks, so cipherDigits has to be greater than zero and a multiple of 2 × block_size. The hex-digit scan still runs over the whole text, because fromHex silently skips non-hex characters. The digits stay case-insensitive: I lowercase the cipher part before hashing, since the database hashes its lowercase hex, and I lowercase the given code before comparing. I'll compare the code without exiting early on the first differing digit. Encoding produces lowercase hex from toHex and appends the code, so its output should equal the database's output exactly.

The tests should pin down several things. Decoding a database-made key must return the value. Encoding that value must reproduce the same text. Uppercase input must still decode. A key made under a different key text must decode only with WebKey::fromText of that text. These keys must be refused: a key without its check code, a bare cipher text, a key whose code belongs to another value, a key with swapped blocks, and a key with its last block cut off. Cipher texts that carry a correct code but have another marker or no marker must still be refused by the marker check.